Stores written by the earlier version, whose boot-page checkpoint mark holds only a salt and a frame count with no identity or check value, and whose log has no base, should open and recover every acknowledged save. Today the mark is judged damaged and the store is refused, so upgrading loses access to existing data.

Today `ReadCheckpointMark` treats a mark as absent only when all `kCheckpointMarkSize` bytes are zero. Anything else must match `MarkCheck` over the fields. The earlier version wrote the salt and count and left the identity and check value zero, so its marks fail that comparison and the open is refused. I want the "read as it stands" case to depend only on the identity and check value, the bytes from field offset 12 to the end of the mark. When those are all zero, I return the decoded mark without checking it. This covers the true no-mark case (all zero) and the older mark. A mark with a nonzero identity or check value is still verified, so real damage in a current mark is still refused. The header comment on `ReadCheckpointMark` needs updating to say this.

The log side matters too. The form-3 log, with a 14-byte header holding the salt, no base, and frames from 14, has to be accepted alongside this mark. The log reader probably still needs a look to confirm it pairs the two correctly.

The test saves nodes 1–8, checkpoints, then saves 9–13 and crashes. It then zeroes page-file bytes 44 to 60, probably the identity and check value, and rewrites the log in form 3. It expects the open to recover the state written after the checkpoint.